The `controllers` subcommand is still wired to the "not available" stub, so running it only prints a placeholder error. It should become a working command. The CLI tests that use it to stand for a not-yet-available command then need some other command that is still unavailable.

Today the dispatch table maps kControllers to unavailable<kControllers>. The CLI test case "LaterCommandNotAvailable" relies on that: it runs `controllers` and expects not_available("controllers") with exit code 1. Once I give the command a real handler, cmd_controllers, declared beside the other handlers and listed in kDispatch, that test breaks. The test exists to pin down how unavailable commands behave, not to test `controllers` itself. So the fix is to point it at another command that is still unavailable, not to delete it. `play` has a handler declared, and I expect its dispatch entry still goes through the unavailable stub, but I need to check that before relying on it.

The controllers work probably needs UTF-8 decoding for key or controller names, so decode_utf8 becomes public and handles empty input. That change is separate from this test. The test should pin down that `play` with no further arguments prints exactly the not-available text, with an empty stdout string and exit code 1.